Several sources have drifted from the project's formatter style. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. In this PEM and base64 helper file, for example, the early-return switch cases, the one-line `base64_encode` wrapper and the error-building returns in `decode_pem_section` are affected. Running the formatter now rewrites files nobody meant to touch, and that noise buries real changes in review. The tree should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The file holds the PEM and base64 helpers. Their logic is sound, but the layout does not match what the formatter produces. `unicode_space` breaks its long boolean chain earlier than needed, leaving `c == 0x205F` on the last line when it fits on the line before. Two cases of the `Base64Error::Kind` switch in `base64_decode` put the case label and a long `return support::unexpected(...)` on one line. The `base64_encode` forwarder is a one-liner that runs over the limit. In `decode_pem_section`, the `trim(text.substr(...))` line, the `Base64Decode(` error return and the `MissingSectionEnd` message are all too long.

The cause is simply that these lines were written or edited without running the formatter. I will not hand-tune them. The right fix is to run the project's formatter configuration over the file and accept its output. Hand-wrapping would just produce another layout the tool disagrees with, and the churn would come back the next time someone formats. For the same reason I will not loosen the column limit in the config to fit the existing lines. The other files already mostly follow it, and the limit keeps side-by-side review readable.

The goal is zero semantic change, so I have to be careful that only whitespace moves. The `ok` expression in `ensure_pem` gets rebroken after the `=`, but the operands and their grouping stay identical. The precedence still reads as `(c < 0x80 && base64_symbol(...)) || c == '=' || unicode_space(c)`. The two switch cases gain a line break after the label, but each still returns the same `std::string` literal. `InvalidLastSymbol` still falls through to the final return. The `if (!decoded)` in `decode_pem_section` loses its single-line form, and its body becomes an unbraced statement on the next line. That is equivalent because exactly one statement follows. The concatenated `MissingSectionEnd { end_marker: ... }` message keeps the same pieces in the same order, so the error text is unchanged.

The same drift exists elsewhere, so the formatter pass has to cover those files too. A sibling `is_white_space` helper has the identical boolean chain and must be reflowed the same way so the two stay visually in sync. The sync-protocol code has a `SyncHeader::to_bytes` brace initializer that the formatter now lays out one element per line, plus several long `fail(...)` returns. The device-error mapping in `from_device_error_type` also has long `if ... return` lines.

One test fixture needs attention. It holds a long hex string for a binary plist split across adjacent string literals. The formatter reflows those literals into different chunk sizes. Adjacent literals concatenate, so the resulting byte string is the same, but I will make sure no characters are lost or duplicated at the new seams. A test that depends on that constant would catch any slip.

No new tests are needed because behaviour does not change. The existing suite must pass unchanged, especially the PEM decoding cases. Those pin the exact error strings (`InvalidLength`, `InvalidPadding`, `InvalidLastSymbol`, `Base64Decode(...)`, `MissingSectionEnd { ... }`, `NoItemsFound`), and the plist fixture comparison covers the reflowed hex. The main thing to lock down is a format check in CI, so that running the formatter on the tree afterwards produces no diff.